Today the decoder only takes an NTRIP user and password from the URL itself, for streaming and for `--sourcetable`. Putting a password on the command line exposes it in the process list and shell history. Users want to give it another way: with `--credentials FILE` (a user:password file), or through the `TESSALY_NTRIP_PASSWORD` environment variable, with a URL that names only the user. The old URL form must still work. When no usable login can be worked out, the decoder should refuse at once with a clear reason.

Right now main returns early for `--sourcetable` by calling print_sourcetable with just the URL. It builds SourceOptions without any login, so read_source sends whatever parse_url took from the URL. I'll add a step in main that works out the login before either path runs. It looks at the sourcetable URL if one is given, otherwise the source, plus opt.credentials. It returns an error string that goes to stderr with exit status 2, like the option errors. The result, an optional credentials::Login, goes to print_sourcetable as a new defaulted argument and into SourceOptions as ntrip_login. Inside, a small use_login overwrites the parsed Url's user and password. Doing this after parsing, rather than rewriting the URL text, avoids escaping problems with characters like ':' in passwords.

There are edge cases. `bob@host` has credentials but no password, so parse_url must record has_password separately for that case to be detected. A credentials file with several users needs the URL's user to pick one; a file that doesn't say whose password to use should be refused. The tests should cover these reads: the env password with a bare user, a file plus the URL user, a percent-encoded password still winning, and a wrong password giving an empty stream with status 1.